On machines with many cores, reading a large sheet holds one parsed piece in flight per core. Past a handful of pieces the extra parallelism brings no speed, because handing the rows over is the slow step, yet memory keeps growing with the core count. The depth of pieces in flight should be capped so memory stays small on large machines.

Today readSheet cuts the sheet into pieces of whole rows. Worker threads parse them while the next pieces are inflated, and the rows reach the handler in file order on the calling thread. The queue depth is qMax(1, QThread::idealThreadCount()), so a machine with many cores keeps that many parsed pieces of rows waiting at once. Delivery is serial on the calling thread, so once a few pieces are in flight, the handoff of rows sets the pace, not the parsing. More pieces then only hold memory.

I am keeping the core-count heuristic and adding an upper bound, using qBound(1, idealThreadCount, 6). That keeps the floor of one for odd thread counts and caps the depth at six. I am not adding a configurable setting, because nothing needs one. The header comment and an inline comment should record the cap and the reason for it. A test should check that rows still arrive complete and in file order when the sheet has more pieces than the depth.